Deleting a sound while the audio thread is mixing is not reliably safe. The engine thread loads, plays, changes volume on and deletes sounds, while the audio callback mixes continuously. Any race between the two threads can corrupt state or crash in the middle of playback. I want delete and the related calls to be safe against concurrent mixing, with a regression test that exercises this interleaving.

The sound layer has two sides. The audio side calls mix_audio every block. The engine side calls load_sound_from_pcm, play_sound, set_sound_volume, delete_sound and is_sound_playing. If delete_sound frees a sound's data while mix_audio is still reading it, the mixer can read freed memory. It could also leave a stale voice behind. I need to check how the sound table and the voice list are shared between these paths. Whatever guards them has to cover deletion, and it must not keep the mixer blocked for long. Deletion has to stop any voice playing that sound before its data goes away. Afterwards is_sound_playing on that handle has to report -1, and live_sound_count has to drop to zero once everything is deleted.

The test starts a thread that mixes 512-frame stereo blocks at 48000 Hz in a loop. The main thread then runs 300 iterations. Each iteration loads a ramp, plays it with a varying loop argument and sets a volume. Every third iteration it yields to widen the race window. It then deletes the sound and checks that deletion returns 0 and that the handle reports -1. Before stopping, it waits until at least 10 blocks have been mixed, so the mixer really ran before it is stopped. It then joins the thread and checks that no sounds are left live. The test is probabilistic, but running it under a thread sanitizer makes it meaningful.